The tree stores every cell's multipole moments to the full stored order P. At high accuracy P is large, and most cells are never taken anywhere near that order, so the moments use far more memory than the evaluations need. Each cell should hold its moments only up to the highest order it could actually be taken at. Results must not get worse. On the surface map of an asteroid, they should stay bit for bit what the full-order tree gives, and everywhere the error must stay within the tolerance. There should also be a way to get the old behaviour back.

Today MakeMoments allocates one flat array, K = Count(P_) times 8 doubles for each cell that holds moments. MomentsOf indexes into it with a fixed stride, so every cell pays for order P whether or not any call reaches it. Yet the cell's own norms tell me, at the opening limit rho = theta, which order its bound needs for a given error. A cell's order is also capped from above: past the point where its expansion costs more than its facets, opening it is cheaper. Orders beyond both limits are dead weight.

So each cell with moments gets its own vector and a kept order. M2M and P2M still build the full order-P moments, so translations lose nothing. Once the parent has used a child's moments, the child is truncated: Keep computes the norms at every order, takes the order from KeptOrder, and copies the triangular layout down to that order. The truncation needs a target error. I take a share of the tree tolerance times the cell's Q, as a new setting with default 0.1. A call that needs more from the cell opens it, so the bound still holds. A share of 0, or a forced order, keeps P everywhere, which preserves the old path for tests. With gradient moments, the kept order is the larger of the field's and the gradient's needs. Release must clear the new array, and MomentBytes has to sum the per-cell sizes. The evaluation code reading moments probably needs to respect KeptOrderOf and open cells whose required order exceeds it. That still needs a look.

I choose the share over fixing the kept order to the tolerance itself. Calls can be as strict as the tree's tolerance, so keeping at the full tolerance would open cells at every call. A very generous share opens many cells.

The test should build trees at shares 0, 0.1 and 10 on a 20,000-facet asteroid. Each must stay within tolerance against the exact table engine at probe points. The centroid map must be bit-identical between shares 0 and 0.1. Memory at 0.1 must be under four fifths of that at 0, and memory at 10 smaller still.